Some source files, including the keyboard reference dialog, its sort helper and their tests, do not match the project's clang-format style. The lines that run long and the include order are the main offenders. Reformat them to match the style so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

In the keyboard help dialog, the TKeyHelp constructor has its signature and member initializer list on one long line. The loop that sets the four column widths keeps its body on the same line as the for. The constructor breaks the configured column limit and the loop breaks the single-line loop style, and the formatter wants the initializer list on its own indented line and the loop body below the for. The same pass touches a few other places. The stable_sort lambda in SortKeyReference gets reflowed. The nested ternary in the test helper Column is aligned. Trailing comments move closer to their code. The test file now includes its own header first and KeyHelp.h after a blank line.

I am only applying the formatter. I am not restructuring anything, for example turning the ternary into a switch, because this change should be whitespace and ordering only. Tests need no new assertions. The existing KeyReference and KeyHelp tests should still pass unchanged, and that shows the reformat kept behaviour as it was.